The test helper that clicks a layer-tree node gives up if the tree's background worker is still running after a fixed 20-second wait. On a loaded machine that wait can run out and the test fails spuriously. It should wait as long as the test run itself allows.

Today ClickTreeNode in this test helper header asserts that QTest::qWaitFor sees the tree's IsThread() go false within 20000 ms, then processes events and searches the tree for the node. The fixed cap is arbitrary. When the machine is busy, the worker can legitimately take longer, and the assertion fires even though nothing is wrong. The other suites are dropping their own fixed limits in favour of a shared patience tied to ctest's time-out, and the tree view test's WaitForWorker now calls WaitUntil from support/Watchdog.h with -1.

I'll do the same here for consistency. I'll include support/Watchdog.h and call WaitUntil with -1 instead of qWaitFor with 20000. From that tree test, -1 probably means no fixed deadline, with ctest or the watchdog ending a truly hung run. The failure message stays "the tree's worker ends". The node search afterwards is unchanged, so existing click tests should pass as before, only without the early give-up.